MPEG-2 mixed blocks (a short block with the mixed flag set) read their scale factors with their own per-partition counts. No conformance stream contains such a block, so this path is never exercised and a wrong count or bit width would go unnoticed. Reading the wrong number of bits also shifts every later field in the granule. I want a unit test that builds one of these blocks by hand in an intensity-stereo frame with the largest compress value. It should confirm the scale factors land in the right long and short slots and that exactly the right number of bits is consumed.

Scale factor reading for MPEG-2 does not use scfsi. It splits scalefac_compress into slen values and picks a row of partition counts by block kind: long, pure short, or mixed. The conformance vectors cover long and pure short blocks but, as far as I know, no mixed block. That means I have nothing that checks that a mixed granule picks up the mixed counts, or that those counts are spread correctly over the first long bands and then the short bands from 3 upward.

For compress 511 the lengths come out as 3 and 2, from row two. The mixed counts there are 15 and 18. The 15 values at 3 bits cover long bands 0 to 5, then short bands 3 to 5 for three windows each. The 18 values at 2 bits cover short bands 6 to 11, again for three windows. I build the bitstream with a small MSB-first writer into a 32-byte buffer. I use a distinct value for each region, 5, 6 and 2, so a count or slot mistake shows up as a wrong value in the wrong place. Then I feed the buffer through a BitRingBuffer.

The frame needs is_mpeg1 cleared and mode_extension 1 so that intensity stereo is on. The GranuleInfo needs window switching, block type 2 and the mixed flag. The assertions are as follows. preflag ends up 1 for this compress value. ConsumedBits equals exactly the bits I wrote, which is the strongest check on the counts. The last long band holds 5. Short slots at the edges of each region hold 6 and 2. The short limits for bands 11 and 12 come out as 3 and 1. I still need to check how ShortLimit derives those, so I am sure the expected values reflect intended behaviour and not an accident.

Writing the test with synthetic bytes is better than hunting for or crafting a full stream. It isolates ReadScaleFactors from Huffman decoding and frame parsing. The test needs the scale_factors header, and I place it next to the other layer-3 unit tests, before the band-table test. If the reader mishandles the mixed row today, the fix belongs in the scale factor code. This test is what would catch it.